The settings store reads only one INI file, so values that a packager or administrator prepares in a separate, read-only settings file are never seen. Today every key must be set in the user's own file. Keys the user's file leaves empty should be taken from the prepared file instead. The prepared file must stay untouched: never created, never written.

Persist currently holds a single path, taken by default from settingslocation::IniFilePath(). Both ReadIniValue overloads call ReadIniValueEx against that one file. The location logic is moving to datapaths::SettingsLocation(), which returns a pair: own and prepared. So I give Persist a second path, m_preparedFile, as an optional constructor argument. The default constructor delegates through a private constructor that takes the SettingsFiles pair. Reading stays as it is for the own file. Only when the value comes back empty do I fall back to ReadPrepared. Writes still go only to m_settingsFile. I keep the fallback inside Persist rather than in each caller, so every read picks it up.

The main edge case is that ReadIniValueEx creates a missing file when reading. ReadPrepared therefore returns empty when the prepared path is empty or is not a regular file. portFromSettings has the same concern for the own file. It now reads the prepared file directly when the own file doesn't exist, and it passes no fallback in that case. Tests in the SettingsLocation suite move to datapaths and check .own. A test should also pin down that an empty own key falls back to the prepared value, and that a missing prepared file is never created.